Two test files each define their own private helper that activates the harness window and waits for it to become active, and one of them also sets focus on a named widget. The copies are duplicated and can drift apart. Window activation should live in one place that every test using the shared harness can rely on.

In the accessibility tests, a file-local function `activate(Harness&, const char*)` calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and then sets focus on the widget named by the second argument. The GUI tests have their own `activate(Harness&)` that does the same thing without the focus step. I am putting one `activate()` member on `Harness` that does the activate-and-wait, and deleting both local copies. Because of that, the harness header needs `<QTest>`. `QVERIFY` returns early from a void function, so it still works inside the member. One thing changes, though: a failed wait now returns from `activate()`, not from the test body. A failed wait inside the old file-local helpers behaved the same way, so this is not new behaviour.

I am leaving the focus step out of the member. Only some tests need it, and the widget differs each time. So in `notifiedElsewhere`, `heldKey` and `sentencesLetGo` I call `h.activate()` and then set focus on the named widget myself. Each test keeps its current order: activate and wait first, then focus, so focus is only set once the window is active. No new test is needed. These same tests already exercise the helper, so they should keep passing unchanged.